Text views (the log, reports, file text) cannot be printed: the Print, Print Direct and Print Preview commands do nothing when such a view is active. Users want to print or preview the text, in the view's fixed font and size, as other views allow.

CEditView's message map handles cut, copy, paste and other edit commands, but it has no entries for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. So a text view never answers those commands. The printing support probably sits in a shared print header. The fix is to include it and route the three commands to OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. I prefer the usual command routing over handling printing in the frame, because the view owns the text.

Printed output should match what the user sees. SetFixedFont already builds a QFont from the face and pixel size and sets it on the editor. I store both as m_printFace and m_printPixels so the print path can build the same font for the page and does not read it back from the widget. A view that never gets a fixed font needs a default, which I still need to check. Tests should confirm that each command reaches the view, and that a printed page or preview uses the stored face and size.